The board diagram can only be drawn at one of four fixed piece sizes (24, 38, 48 or 60 pixels). When the diagram is placed in a resizable window, it cannot grow or shrink to fill that window. I want a caller to be able to size the board to its window, using any piece size from the smallest picture size upwards. A too-small window should show part of the board rather than shrink below that. Picking a board size from the context menu should still work and should take over from the fitted size.

Today TDiagramGeometry stores only a board-size index, and PieceSize() looks it up in kPieceImageSizes. Every other dimension follows from that: CellSize, ControlSize, the rects and the labels. So the piece size can never be anything but those four values. The narrowest fix is to make the geometry store the piece size itself. The existing constructor keeps its assertions and sets itsPieceSize from the table. A named factory, WithPieceSize, builds a geometry from an arbitrary size and asserts that it is at least kMinimumFreePieceSize (24, the smallest picture). I prefer that to a second constructor, because two int-first constructors would be easy to confuse. Everything downstream already goes through PieceSize(), so it follows along unchanged.

A free function, FittingPieceSize, gives callers the largest piece that fits. It takes the narrower of width and height, subtracts the hint margin and twice the frame width, divides by 8 to get a cell, subtracts the square margin, and clamps to the minimum. Below the minimum, the board overflows the window.

TChessDiagram needs a free piece size setting where 0 means "use the board size". Geometry() prefers the free size when it is set. The menu must then check none of the four size items, so DiagramMenuItems accepts -1 for "no size". Choosing a size from the menu resets the free size to 0. Tests should cover: hints and frame reducing the space, the narrower side being used, an exact fit, the clamp at 24, rejection of 23, ControlSize not exceeding the window above the clamp, and the menu taking over from a free size.